VulkanBackend handles per-frame state in scattered pieces. There is a raw `cmd` member, an `Upload` helper, and direct access through `Slot()` to fields such as `upload`, `upload_used` and `retired`. Every draw, blit and post-processing path relies on these pieces agreeing about which frame is current. Per-frame command recording, transient uploads and resource retirement should instead sit behind one owner. The backend would then stop reaching into slot internals. Rendering, blits, full-screen passes and depth/stencil copies must keep behaving the same.

Today the full-screen helpers in this file get their per-frame resources straight from the backend. DrawFullScreen records vkCmdBindPipeline and vkCmdDraw into the backend's `cmd` member. Pass and Blit each take a 256-byte, 256-aligned constant block from the backend's own `Upload`. Elsewhere the same pattern repeats: GrowRun opens `Slot()` and passes `slot.upload->buffer`, its size and `upload_used` into the recorder. UploadField pushes old field images onto `Slot().retired`. The command buffer, the upload ring and the retire list are all frame-slot details spread across the backend.

I am moving these into a `frames` member that owns the current command buffer (`frames.Cmd()`), transient uploads (`frames.Upload`) and retirement (`frames.Retire`). I considered keeping `cmd` as a cached copy and only wrapping Upload. I rejected that because a cached handle can go stale when the slot rotates. Asking `frames.Cmd()` at each call site leaves one source of truth.

The call sites change mechanically. Every command that used `cmd` now calls `frames.Cmd()`, and every `Upload` becomes `frames.Upload` with the same size and alignment. `GrowDirect` now takes `frames` instead of the raw buffer, size and used count, so the recorder side has to change to match. Two behaviours must survive. A failed allocation must still make Pass and Blit return early. GrowRun used to fail when `slot.upload` was null, and GrowDirect now has to handle that case itself. Tests should check that blits, passes and depth/stencil copies still render correctly, and that run growth across an upload-buffer boundary still works. Retired field images should be freed only after their frame completes.